The dump benchmark measures only what a large SysEx dump costs the message list window: its time, and its memory against a two-message baseline. It says nothing about the command-line `quillmark show FILE`, which reads the same kind of file. So we cannot tell whether showing a big dump stays within the target of at most twice the file size in memory, or how long it takes. The benchmark should also report the time and peak resident memory of `quillmark show` for both the large dump and the small one. Then the dump's share can be read the same way as for the list.

Today the benchmark writes a large dump and a two-message dump. It measures the list window on each in a child process through InChild and MeasureList, prints the list figures, and removes both files. Only the window is ever measured. The header comment tells the reader to compare list_peak_rss_mb minus list_small_peak_rss_mb with file_mb. There is no matching figure for the command-line path, so a regression in how `show` holds or formats a dump would go unseen.

I want `show` measured as a user runs it, in a process of its own, start to exit. InChild forks the benchmark itself and runs a lambda there, which would add the benchmark's own memory and Qt state to the peak. So I exec the real binary instead, at QUILLMARK_BINARY, with "show" and the path. To get the peak memory of exactly that process, I fork, exec, and reap the child with wait4, which fills an rusage whose ru_maxrss covers the reaped child. ru_maxrss is in kilobytes here, so I divide by 1024 to get MB, as the other figures are. Elapsed time comes from a steady_clock start taken before the fork, through ElapsedMs.

`show` prints the whole dump, and writing that to the benchmark's stdout would both pollute the key-value output and add terminal cost. So in the child I open /dev/null write-only and dup2 it onto STDOUT_FILENO; that needs fcntl.h. stderr stays, so any error from `show` still appears. I fflush stdout before forking so that buffered lines are not printed twice. If the exec fails the child does _exit(127). Any non-zero or abnormal status is reported on stderr with the raw status, but the numbers are still printed so the output keeps its shape.

Both runs go after the two list runs and before the files are removed. The names are "show" and "show_small", producing show_ms, show_peak_rss_mb and the show_small_ lines. The header comment gains these keys and the second difference to compare with file_mb. A sanity check is that both runs exit with status 0, and that show_small_peak_rss_mb stays below show_peak_rss_mb.